The tree panel and the group container are wired straight to the article window, the caption bar and the article history. Because of that the tree code includes the article headers and keeps several loose pointers of its own. It also has to repeat the same steps in many places, for example clearing the article and then resetting the caption, or removing deleted nodes from the history. I want the tree side to talk to the article pane through one narrow connection that the main window owns, so the two modules can change separately. Shared headers should move to a common UI location. Behaviour must stay the same.

Right now the MainFrame constructor gives the tree panel three separate pointers: setArticleWindow, setCaptionBar and setHistory. It also gives the group container its own ArticleWindow pointer. Inside TreePanel every use guards each pointer on its own and repeats the same pairs. loadTree and clearTree clear the article and then reset the caption. deleteNode does the same and then loops over the deleted ids, calling history_->remove while indexOf finds each one. updateCaption builds the caption bar's icon, caption text and toggle itself. The tree has to know the concrete article and caption classes to do any of this.

My plan is to introduce one interface for "the article side" with the operations the tree really needs: show, clear, commit text, current font, shown node, show caption, forget nodes and clear history. The frame owns an adapter, held in a unique_ptr, that wraps *article_ and *caption_ and keeps the history. One pointer goes to both the tree and the groups. I could keep the separate setters and just use forward declarations, but that would leave the paired calls spread through the tree code. It would also keep the tree bound to the article types. The history now goes to the adapter, not the tree. The article window still gets its own history, because it records what it shows.

Lifetime is the subtle part. The adapter holds references to article_ and caption_, and the child windows outlive the destructor body. So in ~MainFrame I detach it from both the tree and the groups, where before only the tree's history was reset. That detach has to come after clearTree, because clearTree still clears the article and the history through the adapter. I should also check the member order, so the adapter is not destroyed before the history it points to is last used. The tree no longer puts the article window into the open-floating event's client data. The frame's handler for that event probably needs a look to be sure it does not read that data. The includes also move: command_ids, image_archive, my_message and node_model now live under ui/, and frame_article_side and frame_registry are added.

Tests should cover these cases. Deleting the shown node, or an ancestor of it, clears the article and the caption and removes every copy of each id from the history. clearTree empties the history. The font dialog starts from the article font. updateCaption with an icon index out of range leaves the icon alone. An HTML node gets the enabled Edit toggle, and any other node gets "---" with the toggle disabled.